Today a message can only be read once its whole text is in memory. For large messages, such as a scan's tab list of megabytes, the host should decode the text as it arrives from the input, piece by piece. It must give exactly the same result as reading the whole text at once.

At present readMessage takes a string_view. It builds a MessageReader, tells it expectTextBytes(text.size()), runs readJson over the text, and returns the taken Message. A bad_alloc, or a failed parse, yields nullopt. I want a second entry point that takes a TextSource plus the byte count, because the reader sizes its records from that length up front. There is already a readJson overload for a TextSource, which feeds pieces to JsonEvents. So I pull the body into a small template, readWith, that takes the byte count and a callable that drives the reader. Both public overloads then wrap it with a lambda. That keeps the memory handling and the expectTextBytes call in one place instead of copying them.

The header needs <cstddef> and text_source.h. Tests should feed the lone-surrogate cases in pieces of 1, 5, 11 and 64 bytes, so that some cuts fall inside an escape, and assert the same decoded string. The fuzz-style check should compare pieces of 7 bytes against the streamed result for both the members and the tabs.